The SRT ingest caps how many sessions run at once (VELMORA_MAX_SRT_SESSIONS, default 64), but one caller address can still take every place and keep every other encoder out. I want a second bound on how many sessions a single caller address may hold, set by VELMORA_MAX_SRT_SESSIONS_PER_ADDRESS with a default of 16. The relay's own SRTLA groups arrive from loopback and already have their own caps, so this share should not count them. A refused caller should be told which bound refused it. The refusal log lines must stay bounded, because a caller can repeat its handshake as fast as it likes.

Today SrtSessionSlots is a single atomic counter checked against one limit. The admission callback refuses a caller in the handshake when full() is true. The accept path calls take() and gets back an optional. A Slot decrements the counter when it is destroyed. Nothing records who holds a place, so the code cannot tell that all 64 places belong to one address. That is the gap: a single misbehaving or greedy encoder host can starve everyone else while staying inside the global limit.

To bound an address's share I need to know each place's holder. The Slot therefore remembers its peer and hands it back on release, and the owner keeps the held peers in a map behind a mutex instead of an atomic. An atomic counter cannot answer "how many from this address". refusal(peer) and take(peer) both go through one locked check, so the handshake-time answer and the accept-time answer agree. The check counts by IP address, not by endpoint. Two ports on the same host share one quota, and two different IPv6 addresses do not.

The SRTLA exclusion is the subtle part. Bonded groups reach the ingest from the relay's loopback sockets, so under a plain per-IP count they would quickly fill 127.0.0.1's share. I take an IsBonded callback and ask it again at every check, for the caller and for the held peers alike. A group only shows up in the status a moment after its first SRT packet, so a peer that was direct at accept time may count as bonded later. Caching that answer at take() would get it wrong. Bonded callers still count toward the global limit; only the per-address share ignores them.

I return a Refusal enum with two values, Full and AddressFull. take() becomes std::expected<Slot, Refusal> so the accept path can log the right reason from slot.error(). When both bounds are reached, Full wins, because that is the stronger statement to the operator. log_refused then names either VELMORA_MAX_SRT_SESSIONS with limit() or VELMORA_MAX_SRT_SESSIONS_PER_ADDRESS with per_address_limit(). Since a caller can replay handshakes at line rate, these lines go through the log's repeat bound. I generalise the libsrt-only bounded records into bounded records that keep a target for each kind, so the refusal kinds report under the ingest target. The setting loads the same way as the global one, through load_positive_count.

The tests need to change with the API. The settings test sets both variables to the same text and expects the same parsing: "2" and "+3" are accepted, while "0", "-1", empty, a trailing space, "two" and "++3" fall back to the defaults of 64 and 16. A case table for placement pins down the following: below the share, at the share, the same endpoint again, another address, IPv6 addresses kept apart, a caller that is a group, held group peers not counted, remaining direct holders counted, the global limit refusing even a group caller, and Full taking precedence.

The lifecycle test keeps the point that a moved Slot is still one place. It adds that a freed place serves its address again, only once, and that releasing a place from another address turns the caller's refusal from Full to AddressFull. I reset held expected values by assigning an unexpected value, since Slot cannot be move-assigned.